The project commands of qmtool, and the other code that reads projects, cannot tell a failed read of the project store from one that found nothing. When a query fails, `qmtool project list` probably prints an empty list, `project show` prints a project with no jobs and default settings, and a failed name lookup looks like "there is no project named ...". A user can then believe that data is gone when the archive simply could not be read. A read that fails should be reported with its real cause and should end the command with a failure exit code, not a plausible but empty answer.

The project store's `list`, `find`, `jobs` and `settings` currently return plain values: a vector of summaries, an optional summary, a vector of jobs and a settings struct. None of them can carry an error. So `run_list` loops over whatever `list()` gives, `run_show` passes `jobs()` and `settings()` straight to `print_jobs` and `print_settings`, and `ProjectSession::open_project` treats an empty optional from `find` as a missing project and prints its own message. I am changing those store methods to return `qm::Result` so a failure shows up as an error and is not read as emptiness. That is why every caller changes with them: the GUI reload and readProject, packaging and import, the report loader and `project_of_jobs`, and these CLI handlers.

In the CLI, `run_list` returns `failure(projects.error())` when the list cannot be read. In `run_show`, I read both jobs and settings before printing anything. That way a failure leaves no half-printed project on stdout, only the error and a failed exit. `proposed_jobs` and `get` stay as they are here. `open_project` now has two outcomes that stop it: a read error, which reports the store's message, and a successful read that finds nothing, which reports that no project has that name. Both go through `failure`, so they should share the command's usual prefix. I should still check that `failure` shows an odd name as safely as the old `shown_utf8` call did, because the name is now joined in raw.

Tests should cover three cases. First, a store whose queries fail, for example a damaged or unreadable project table, should make `project list` and `project show` exit with the failure code and print the store's error. Second, `show` should write nothing to stdout in that case. Third, a name that is really missing should still report that no project has that name.